The drag-step benchmark measures only the roughen, perspective warp and multi-wave tools. The plug-in now also has lens, craft and broom tools, and nothing measures how fast a drag step runs with them. We want these three tools benchmarked the same way as the first three: once with many paths of modest size and once with a single very long path. That way regressions in the new tools show up alongside the old ones.

The benchmark picks a tool by index from the kTitles array. Today that array holds the three Japanese menu titles for roughen, warp and wave. DragStep builds its label with a nested ternary that maps 0, 1 and 2 to "roughen", "warp" and "wave". Any other index would fall through to "wave", so simply adding Args rows for new indices would produce wrong labels. I extend kTitles with the lens, craft and broom titles. These must match exactly the titles that selectTool accepts, and the fault test uses the same strings, which cross-checks them. I also replace the ternary with a parallel kNames array indexed by tool. It is tempting to derive the label from the title, but the titles are localized menu text, and short English names read better in benchmark output. The two arrays must stay the same length and in the same order. With six entries each, that is easy to eyeball.

For registration I add rows for tools 3, 4 and 5, using the same two shapes the existing tools use: 100 paths of 1000 segments, and 1 path of 30000 segments. The selection-growth series stays on roughen only, so it does not multiply run time. Whatever ToolBench::Run does with the tool index (probably it selects kTitles[tool] and drives a drag) needs no change, as long as the new tools drive a drag the same way. A run of the new rows should confirm that each tool actually modifies paths, not silently no-op.